The browser build of the game does not fit the entry point. That build has no command line, so the replay runner has no use there. It also has no keys file, yet play still loads player settings as if it did. The web build should go straight into a player's game. It should skip the keys file while still applying the muted and whole-pixel settings. Desktop builds should work as they do today.

Right now main parses options, clears stale temporary files, and then picks between Play() and Replay(options) based on whether a replay path was given. Replay reads a file through platform::ReadOutcome, and a page has no way to hand that in. Play always calls LoadPlayerSettings(), which loads keys from the keys file before it reads the Muted and WholePixels switches. For the web build I fence off Replay under !YELKO_HAVE_WEB and make main call Play() directly under YELKO_HAVE_WEB. That is simpler than keeping a replay path nobody can reach. I also move the comment on Play to sit above the function.

LoadPlayerSettings now takes a flag. It records whether the keys file was looked at, and the help text probably uses that through KeysFileUsed() to decide whether to mention the file's place. ResetSettingsState clears the flag. Play calls LoadPlayerSettings() with no argument when YELKO_HAVE_SDL is defined and passes false otherwise, so I still need to confirm that is the right split for every backend, not only the web one.

Tests should check three things. The web build never touches the keys file. The muted and whole-pixel switches are still applied. The desktop replay option behaves as before.